The member functions of CodePage and CodePageConverter are named in PascalCase (ForName, ToUtf16, AppendUtf16, TakesAsciiShortcut and so on), which clashes with the lower-camel-case convention used for member functions elsewhere in the project. Callers have to remember which classes follow which style, and the code reads inconsistently. I want these two classes' member functions to follow the project's convention. Behaviour must not change at all. Every caller, including the unit tests for the converter and the fuzz target, should use the new spellings and keep passing as before.

Today CodePage exposes ForName, System, Locale, Utf8, ToUtf16, FromUtf16, ToUtf8, FromUtf8, IsDoubleByte and PassesAsciiThrough. CodePageConverter exposes AppendUtf16, AppendBytes, TakesAsciiShortcut and the static StretchEnd. These are the only PascalCase members in code that otherwise lowercases method names. Free helpers in anonymous namespaces, such as Trimmed, IsUtf8Name, PreferHugePagesFor, and the test's MixedBytes and MixedUnits, are a separate category. I leave them alone, along with the Route::IconvOnly enumerator.

This is a pure rename, so I do it directly instead of adding camelCase aliases that forward to the old names. Aliases would double the surface and leave two spellings in circulation, which defeats the point. The callers are probably few, and the compiler finds every one, so a hard switch costs little. I need to update the header declarations and definitions, the calls inside CodePage's constructor, system and locale, the converter calls in toUtf16 and fromUtf16, the converter's header comment that mentions CodePage::PassesAsciiThrough, and every call in the fuzz target and the converter unit tests. Other users of these classes elsewhere in the project still need a grep, because any one I miss will break the build.

One edge case needs care. Inside fromUtf8 the parameter is named utf8, so once the static Utf8() becomes utf8(), an unqualified call would name the string_view parameter and fail to compile. I write CodePage::utf8() there. I do the same in toUtf8 for symmetry, even though its parameter is called text. The new name system() is also worth checking: as a static member it only shadows std::system inside the class scope, which is harmless, but I should make sure no caller relies on an unqualified system meaning the C library function. The same goes for locale() and std::locale.

In the tests the changes are mechanical. asciiShortcut_givesWhatIconvAloneGives now calls forName, appendUtf16 and appendBytes. takesTheShortcutInThePagesOfItsUsers_andNotInPagesWithShiftStates calls takesAsciiShortcut. appendsBehindWhatTheStringHolds_manyTextsThroughOneConverter builds its GBK page with forName. clang-format may want to realign the wrapped string literal argument under the renamed call, and since the new name has the same length the continuation lines can stay where they are.

No test needs new assertions, since nothing observable changes. The existing tests already pin the behaviour that matters: the ASCII shortcut gives the same results as the IconvOnly route both ways, the shortcut is taken for UTF-8, GBK, GB18030, BIG5 and CP1252 but not for ISO-2022-JP or UTF-7, and one converter appends across several texts, with U+FFFD for an undecodable byte and "?" for an unencodable character. The rename is done when these and the fuzz target compile and pass unchanged.